Each menu screen in this file (aircraft registration, information, and serial-number entry) reads and clears the pending key by hand. The registration and information screens also repeat the shared EXIT and BACK soft-key handling themselves. The two-line rotary instruction text is drawn by a helper private to this file, and the timers screen draws the same two lines in its own code. The file should use the shared key-taking and instruction-drawing helpers that the other menu screens use. Behaviour must stay exactly the same, including the information screen's count of soft-key-3 presses that opens serial-number entry.

Today AircraftRegistrationScreen and InformationScreen each copy KeyEvent into a local, set it to KeyNone, and switch on it. KeySoft1 calls ExitToRunTimeScreen and KeySoft2 calls ReturnToMiscSetup with that screen's row. EnterSerialNumberScreen takes the key the same way but gives KeySoft1 its own meaning (SAVE), so the common EXIT handling doesn't fit there. The file also defines its own DrawRotaryInstructions, which draws "USE THE ROTARY CONTROL" at y 96 and the second line at 114. The timers UTC screen writes the same two lines at 76 and 94.

Shared helpers are now declared in the common header. TakeKey takes the key. TakeMenuKey(back, exit) runs exit on soft key 1 and back on soft key 2 (when a back is given) and returns KeyNone in those cases; any other key comes back to the caller. DrawRotaryInstructions(secondLine, y = 96) draws its second line 18 pixels below the first. With the default y that reproduces 96 and 114, so I can delete the local copy and leave the call sites in this file alone. The lambdas I pass as back are captureless, so they convert to the function-pointer parameter. Both call ReturnToMiscSetup with the right row.

EnterSerialNumberScreen should use plain TakeKey, not TakeMenuKey, because TakeMenuKey would swallow its SAVE key. On the registration screen the remaining knob cases are unchanged; soft keys 1 and 2 now come back as KeyNone and fall through to whatever the switch does for other keys, which I should check is nothing. The information screen shrinks to one condition: the result equals KeySoft3 and InfoKeyCount, once incremented, reaches SerialEntryPresses. The && short-circuit means the count only rises on soft key 3, and any other key still leaves it alone, as the old default case did.

A test should check that soft key 1 exits and soft key 2 returns to MiscSetup on the right row for both screens. It should check that the pending key is cleared every frame. On the information screen it should check that only soft key 3 presses count and that the press reaching SerialEntryPresses opens serial entry. On serial entry, soft key 1 must still save and must not exit. The rotary text must still appear at 96 and 114.